The simulator's test code does not follow the project's naming rules. Classes, structs, enums and type aliases are supposed to start with a capital T, and namespaces to start with a capital letter. Here they do not: the simulator's config, state, activity, answer and fault types, the helper class that holds the program's end of the line, the local duration and clock aliases, and the lowercase `sim` namespace. The same drift shows up in the other panel and link tests. Bring the names in line with the convention across the test suite, with no change in behaviour, so the code reads consistently.

Right now this test file mixes two styles. Its own helpers, `Crc`, `Addr`, `Frame` and the fixture's `Exchange` and `Ask`, are PascalCase functions, which is fine. The types are not. There is a plain `Line` class wrapping the pty fd, an `Ms` alias for milliseconds, a local `Clock` alias for `steady_clock`, and the simulator types the tests build and compare: `SimConfig`, `SimState`, `SimActivity`, `SimAnswer` and `SimFault`. The free CRC helpers sit in a lowercase `sim` namespace. The rule is a T prefix on types and a capitalised namespace, so all of these are out of line.

The simulator types are not owned by this file. Their declarations are in the simulator's header, and I rename them there: `TSimConfig`, `TSimState`, `TSimActivity`, `TSimAnswer`, `TSimFault`, and the namespace becomes `Sim`. After that every user has to follow, which is why the BITE tests and the others that touch `SimState` or `SimAnswer::Silent` change too. The fake-port tests' `FakeReceiver` and `TFakeLine::Kind`/`Event` get the same treatment, and the `Cmds` aliases become `TCmds`. Functions keep their names. `SimReply` is a function that builds an answer, not a type, so it stays as it is. gtest fixture and test names such as `SimulatorTest` also stay, since they are not our type declarations in the usual sense and renaming them would only churn test IDs.

For the local helpers I choose names with some thought rather than just sticking a T in front. `Line` becomes `TLineEnd`, not `TLine`. The comment calls it "the program's end of the line", and the suite already has a `TFakeLine`, so the longer name reads better next to it. In the paced-input test the `Clock` alias becomes `TSteadyClock`. A bare `TClock` would probably be confused with the clock abstractions the other tests use (`TQuickClock`, `TClockGuard`, a fixture `Clock()`). `Ms` becomes `TMs` and is still used as the limit type in `Read` and `Drain` and in the `duration_cast`s there.

There is one subtle point. The fixture has a member called `sim`, a `unique_ptr<TReceiverSimulator>`, and the namespace is also called `sim`. The `SimulatorCrc` test is a plain `TEST` with no fixture member, so today `sim::Crc16Arc` resolves. Still, the two meanings of the same token are a trap. Capitalising the namespace to `Sim` removes that ambiguity as well as matching the rule. I also check that renaming `Line` doesn't touch the member `line` or the local `line` in the link test. Only the type changes, and `make_unique<TLineEnd>` is used both in `StartSim` and where the line is reopened.

The panel fixture's `connect()` is a lowercase method, and it could be mistaken for Qt's `connect`. I rename it `StartLooking()` to match both the convention and what its comment says it does. That call site in `SetUp` has to change with it.

Nothing here should change behaviour. Every expectation string, timing and byte count stays exactly as it is. The check is that the whole test tree builds against the renamed header with no leftover old spellings. A search for the old identifiers and for `sim::` should come up empty. The existing tests then stand as the regression guard, since their assertions are untouched. I still need to look at any non-test tools or docs that use the simulator types.